The message currently goes out word for word to every recipient. Personal fields such as {{name}}, {{first}}, {{email}}, and any column of the recipient list should be filled in for each entry, in both subject and body. If the message names a field the list lacks, sending must stop before it connects and name each such field and where it stands. Otherwise every recipient gets the raw placeholder. Users also want to see the filled-in message for the selected recipient before sending.

Today ComposeForCurrentEntry sets the body from FMessage.BodyParagraphs() and the subject from FMessage.Subject() unchanged, so each recipient gets the same text. The job only knows the address column (FEntries), not the other list columns. So I give it an optional pointer to the list's fields through a setter, SetListFields. The application wires the setter in after creating the job. Without the fields, only the built-in ones are filled. I forward-declare TListFields and TJobMessage to keep the header light. Holding TJobMessage in a unique_ptr then needs an out-of-line destructor, defined where the type is complete.

The message should be read once per job, not per entry. Otherwise an edit during a long send would give later recipients text that was never checked. Run clears the cached message and checks it in FieldsKnown before ProvidePassword, so an unknown field shows a message and stops the job before any password prompt or connection. The cache is dropped again at the end. Outside a running job, JobMessage rebuilds from the current text, so a single compose for the preview sees the latest edits. A test should pin down three things. Fields are filled per entry in subject and body. An unknown field stops the run before connecting and names every problem. Text edited mid-run does not reach later recipients.